The parts-list grid model and the material-list models each carry their own copy of the same table plumbing: mapping grid columns to logical columns, the trailing empty row, cell text, header, flags, row removal and resets. They also name the same ideas differently. The parts list asks for a grid column with GridColumn, while the material lists use ColumnOf. I want one shared implementation that both grids use, so they behave the same way and a fix lands in one place. The parts-list tests must still show the same cells, sorting, marking and tick column.

Today TStklModel derives straight from QAbstractTableModel. It keeps its own keys_ and has its own versions of SetColumns, Columns, LogicalColumn, GridColumn, DataRows, IsDataRow, Text, rowCount, columnCount, headerData, flags, removeRows and Reset. TMatListModel does nearly the same work. It has SetColumns, Key, ColumnOf, Prefix, Keys, Records, IsRecordRow, Text and the same Qt overrides, and it hands record text to subclasses through KeyText and EraseRecords. The real differences between the two are the names, which columns draw a tick and which columns may be typed into.

I am moving the shared part into a common grid-model base and taking the material lists' vocabulary, because it already covers more: Key and ColumnOf for the mapping, Prefix and Keys for the header keys, Records for the row count, KeyText and EraseRecords as hooks. TStklModel then supplies Prefix "STKL", Keys from the tuple size of TStklColumnMap, Records from ord_.Elemente, KeyText, EraseRecords and TickColumn. I could keep GridColumn as an alias on the model, but two names for one lookup is exactly the drift I want to end. So the model drops it, and TStklPage::GridColumn, which keeps its own name, forwards to ColumnOf.

Some behaviour has to survive the move exactly. LogicalColumn must still return 0 for a column that shows nothing, even though Key gives -1 there, so I clamp it with std::max. ColumnOf must still return -1 for a logical column that is not shown, such as StklZusbreite. The empty row after the records must still show nothing in every column. The per-model differences go through small hooks. TickColumn is true for the Drehbar column in the parts list and for MatCheck columns in the material lists. KeyTyped keeps check columns from being typed into. The header text probably comes from Prefix now, so that needs a look for the parts list.

Beyond the page forwarder, the tests have to move from GridColumn to ColumnOf. They should go on pinning that cells and the empty row show the right text, that a hidden column maps to -1, that typed texts are limited and stored, that paste, delete and sort keep rows and persistent indexes together, and that marked rows get their colours while the tick column stays bold and centred.